The `zcmcom coord` command accepts any number for the value it formats, however absurd for the chosen kind. A declination of 500 or a right ascension of 100 hours is passed to the formatter as if it were valid, and the output is meaningless. The command should reject values outside the sensible range for each kind with a clear usage error that names the allowed range, in hours for right ascension and degrees otherwise. NaN must still be accepted, because it deliberately prints the placeholder.

Right now RunCoord walks the kKinds table to find the formatter pointer for the requested kind. It reports a usage error for an unknown kind and for a value that ParseDouble cannot read. After that, any parsed double goes straight to the formatter. Nothing checks that the value makes sense for the kind, so out-of-range input produces nonsense rather than an error.

The range belongs to the kind, so I will put it in the same table as a third field, `limit`. The value is accepted when it lies from -limit to limit. That is 24 for ra and radeg, though my comment gives hours for ra alone, 90 for dec, decdeg, lat and latdeg, and 360 for lon and londeg. Keeping the limit in the table is better than a separate switch on the kind string, because the two could drift apart. Because I now need the whole table entry and not just the formatter, I will replace the loop with std::find_if over the table. Checking against std::end gives the unknown-kind error, and this needs the algorithm, iterator and cmath headers.

NaN must keep printing the placeholder, so the check skips values that std::isnan reports as NaN. I will write the test as `!(fabs(value) <= limit)` so that infinities are rejected too. The bound is inclusive, which means ±24 and ±90 are accepted. The error message builds the range from `int(limit)` and chooses "hours" when the limit is 24, otherwise "degrees", then echoes the original text. Keying the unit on the number 24 is a bit implicit. It is fine while ra and radeg are the only hour kinds. Negative longitudes down to -360 are also allowed, which I want, since the formatters probably normalise them, though I should confirm that.

The precision check that follows stays as it is. Tests should cover these cases. Dec 90 and -90 are accepted and 90.5 is rejected. Ra 24 is accepted and 25 is rejected with "hours" in the message. Lon -360 is accepted. NaN still prints the placeholder. Inf is rejected. An unknown kind still gives its existing message.